The ring-based reverbs (Hall, Room, Plate, Air) cannot be built or driven without a juce processor and its parameter handler. They read knob values by string ID and register their own callbacks with the parameter set, so the DSP is tied to the plugin's parameter layer. That makes the algorithms hard to test alone and hard to reuse. I want the ring algorithms to take their settings directly from the engine, as plain values. They should behave sensibly whether a setting arrives before or after preparation. How they sound for a given set of knob positions must not change.

At the moment `RingAlgorithm` takes a `std::shared_ptr<LumoVerbParameterHandler>` and passes it to its base. In `prepare` it asks the handler for the raw "modulationFrequency", "size" and "diffusion" values. It then calls `registerUpdateFunctions`, which hooks lambdas onto string IDs through `addUpdate`. Those IDs come from the voicing (`dampingId`, `earlyDampingId`) or are fixed ("decay", "dampingIntensity", "modulationWidth" and the rest). The damping routing depends on the voicing: early reflections follow either the shared damping ID or their own. `earlyDampingFollowsIntensity` decides whether the early stage also gets the damping intensity. The Plate overrides this virtual hook to do its own routing.

The engine and `AbstractAlgorithm` are moving to typed setters, so the handler pointer and `addUpdate` have nowhere left to live. The ring class has to override those setters. The routing that used to be expressed as registrations becomes ordinary code inside each setter. `setDampingFrequency` sets the tail corner, and also the early corner unless the voicing gives the early stage a knob of its own. `setEarlyDampingFrequency` acts only when it does. `setDampingIntensity` feeds the tail, and the early stage too when `earlyDampingFollowsIntensity` is set. The string `earlyDampingId` turns into a boolean on the voicing, and the Plate's `dampingId` goes away.

The tricky part is ordering. The engine may call a setter before `prepare`, when the delay lines and LFOs have no rate yet, so most updates would be meaningless or wrong then. I can think of two ways to handle it. One is to store every value and replay them all in `prepare`. The other is to keep only what `prepare` itself reads and drop the rest until then. The engine already asks for all settings again after every preparation and algorithm switch, so storing everything would duplicate that. I keep only `size`, `diffusion` and `modulationRate`, because `prepare` uses them for `setInitialDelays` and to restart the LFOs at the right speed. A `prepared` flag gates everything else. Decay, modulation width and the damping setters do nothing until then, and the refresh after preparation brings them in.

`size` and `diffusion` start at 0.5 as defaults. That way a `prepare` with no setter calls still produces something reasonable, not a zero-sized ring. `setSize`, `setDiffusion` and `setModulationRate` record the value even after preparation, so a later re-prepare at a new rate uses the latest knob position. Without that, it would fall back to the stale default. `prepare` sets `prepared` only at the end, after the initial delays are in place.

The Plate needs matching changes. It must read `this->size` and `this->modulationRate` instead of querying the handler. It needs its own `setSize`, a `setDiffusion` that does nothing, and its own `setDampingFrequency` with its corner mapping. It sets `prepared` itself, because its `prepare` does not go through the base one the same way. Its character input has to come through a setter as well. Hall, Room and Air constructors lose the handler argument, and the factory signature changes with them. Any code that still includes the parameter handler header from the DSP side has to be checked.

Tests should build a ring algorithm from just ranges and a voicing. They should pin down the following. A `setSize` or `setDiffusion` before `prepare` is what the initial delays use. `setDecay` and the damping setters before `prepare` neither crash nor leave state that survives preparation. After `prepare`, each setter reaches the tail and, where the voicing says so, the early reflections. A re-prepare at a different sample rate keeps the LFO rate set earlier. Rendering the same knob positions through the old and new paths should give the same output.